The test suites each carry their own private copies of the same X test helpers. The full-colormap test has its own routine for grabbing every free colormap cell and builds its own failure message from a process result. The signal and process tests duplicate handler-waiting, paint-waiting and result-describing code. This duplicated plumbing should live once in the shared test support, so every test reports and behaves the same way and a fix lands everywhere.

The full-colormap test defines a local fill_colormap in its anonymous namespace. It loops XAllocColorCells with read-write cells on the default colormap until allocation fails and returns the count. The test asserts that count is above zero before running the program against a full colormap. Its failure message for the frames run is assembled inline from exit_status, term_signal and err. The other suites each keep their own describe, signal-mask polling and wait helpers, with slightly different output. I am moving the colormap filler into the shared pixels support as fill_default_colormap(Display*). Its behaviour stays identical. Its header comment now spells out that read-only cells the server preallocated, such as black, white and Xvfb's PseudoColor cube, stay shareable. The test's premise, that named colours fall back while the cube remains, depends on that.

I'd rather move the helper than parameterise the local copy, because another suite probably wants a full colormap too. For the failure text I call the shared xtest::describe. It reports exited, status, signal, timed-out, stdout and stderr, so the message gets richer than the hand-built one. Sharing the helper means this file needs the include that declares describe, probably support/program.h; that still needs a check. The assertions themselves must not change. The fill count must stay above zero, the run must exit 0 with empty stderr, and the root must be cleared to the white fallback.